Two problems in the PAR parameter form. First, a section with a very large number of rows builds a table with all of them, which is slow and not useful. The table should show at most the first 1,000 rows, and the parameter name label should say that only the first 1000 rows are shown. Second, when SYS.PAR is read from the controller and then saved to a local file, the saved file should be exactly the bytes the controller sent. Today a GBK file with CR LF line ends does not come back as it came.

The download test today loads a text through loadText and reads the saved file back with ConfigStore::readTextFile. It then compares decoded strings. That only proves the decoded text survives. It says nothing about the bytes on disk. A file from the controller is often GBK with CR LF endings. Decoding turns it into a QString without carriage returns, so writing that string out as UTF-8 would change both the encoding and the line ends. A controller or another tool that expects the original format would then get a different file.

The other changes point where this should go. readSystemFile and readProgram now hand back a QByteArray. TextCodec gains decodeFromController, which returns a DecodedText, and an encode that writes a text back in the encoding and line ends it was read in. The PAR form should probably keep what it decoded from the controller and pass it through TextCodec::encode when the user saves. It should not re-encode the shown string on its own. This matches what the program form now does in its byte-exact preview. I could instead keep the raw bytes and write them back untouched. But the shared encode already returns an unedited text unchanged and handles an edited one as well. One path for both forms is easier to trust than a special case in each.

For the test, I add a controller column to saveToLocalFile_data. A null QByteArray means the old local-file path. The new row puts a small GBK, CR LF SYS.PAR on the simulated controller with m_controller->setFile, connects with connectCard, and calls loadFromController. The check becomes a raw QFile::readAll compared with either TwoChannels or the controller bytes. The "cannot write" and "cancelled" rows keep their meaning, and the success message for the new row is the same "文件:SYS.PAR下载完成". A file opened from a local path must still come back as its exact bytes. TwoChannels is plain ASCII, so that holds without any re-encoding.

The row bound is a separate need in groupTable. Each row of a section becomes a table row with a header, so a very long section can make the form crawl. I put the limit in one place, ParCatalogue::MaxTableRows. The test builds its rows from that constant rather than a literal, so changing the bound cannot leave the row data out of step. The form fills at most that many rows and appends "（仅显示前1000行）" to label_paramName, so the user knows the table is incomplete.

The new row feeds [ADDRi] with the numbers 1 to the bound plus one more value, "7". It expects headers and cells to stop at the bound, so the extra row must not appear. The label check is written for every row of the data. The suffix must be present exactly when rowCount equals the bound, and absent for all the small sections, including the empty-cell and bit-table cases. That keeps the note from showing on ordinary sections.

I also need to confirm that the label text is still set from the section's own header, since the existing check asserts it starts with the padded parameter number. The suffix only adds to the end of that text. The edit-trigger checks for bit tables and value tables should be unaffected by the bound.